The removable-node bookkeeping in RemovableNodeVisitor is heavier than it needs to be. Every node met costs a wide entry holding a pointer, two size_t record positions and a link, and a follower walk carries node pointers and links it never uses. The visitor also allocates its buffer when it is constructed, even if it never walks a stage. Stages are walked often, so this memory and allocation work adds up. The visitor should use less memory per node met and avoid work for walks that find nothing. What it finds, and the unused variables reported, must not change.

Today each removable node met becomes one Removable: the node pointer, begin and end as std::size_t, and next_met as an int. That is probably 32 bytes with padding. The constructor reserves 128 of them up front. When a follower is attached, visit_removable pushes a full Removable into the follower too, including the node pointer. Yet assume_removed only reads the follower's begin and end, and takes the node numbering and the next_met chain from the followed walk. The next_met field sits in every entry from the start, even though number_removables fills it in only when a removal has to be looked up. The skip table is std::size_t per record as well.

I will split the entry by use. The node pointers go in one vector, filled only by the walk that does the numbering. The record positions become a small Span of two std::uint32_t, and both walks keep spans. next_met becomes its own vector, set to -1 for every entry inside number_removables, inside the same first_met.empty() guard, so a walk that never numbers never pays for it. The index in visit_removable then comes from spans.size(), since spans is the vector that both the main walk and the follower fill in step. The follower's removables stays empty, so its number_removables must never run. I still need to check that nothing asks a follower to number itself. I am moving the reserve(128) out of the constructor into apply(), covering removables, spans and the follower's spans, so that a visitor that is built but never applied does not allocate. Once the constructor does nothing, I can delete it and its declaration.

Using 32-bit record positions means a record count must fit in std::uint32_t. I do this with static_cast at every point where recorded is stored, and I accept that as a limit on stage size. skip holds span.end values, so it must become std::uint32_t too. That also changes the pointer type in UnusedVariableLocator::find, which reads skip.data(). The comparisons in assume_removed stay the same: an empty span is ignored, and a skip entry only grows.

Tests should confirm that the unused variables found are identical with and without a follower. They should cover a node met twice, so the next_met chain links both entries and both spans are skipped. They should also cover nested removables, where an outer skip covers an inner one, and a stage where nothing is removed, so number_removables is never reached.